The test file for opening save states is not laid out the way the project's formatter wants. One boolean spans two lines in a hand-made shape. A trailing comment sits one column away from its alignment. One assertion line runs past the column limit. Nearby sources have the same kind of drift. The ask is to bring this file into line with the formatter's output so that running the formatter changes nothing and reviews show no noise. Test behaviour must not change.

The OpenState tests already do what they should, but three places do not match what the formatter produces. In VsramByteOrderOfTheGenecystLayout, the `warned` boolean breaks after the `&&` and lines up the second operand by hand under the first. The formatter wants the break after the `=` and the whole condition on one indented line. In AnUnsignedFileCutBeforeTheEndOfVramIsRefused, the `// inside VSRAM` comment on `bytes.resize(450)` is one column short of the comment on the line above it. In TheCpuPartOfABareOrWrappedState, the ASSERT_TRUE around OpenStateBytes runs too long. Its streamed message has to move onto its own continuation line.

I am only reformatting, not rewriting. Changing names or splitting the assertions would go beyond the layout fix, and it would make the formatting pass hard to review. Every token stays as it is. The OpenStateBytes calls, the `{VsramOrder::Auto, true}` options, the "byte-swapped" search and the streamed `c.Name << ": " << error` message are all kept exactly. Only whitespace and line breaks move, so the failure output is the same.

The same pass also reaches other sources: the StateFacts comments, the ChangeKind comments, the readers table lambdas, the Mednafen preview product, and the JSON and text building in the report code. Those need the same treatment so the tree is consistent. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every touched file unchanged.